The reply field list in RespGetCostInfo's constructor takes twelve lines, one QStringLiteral-wrapped name per line, and the sibling charge, deal and finished-info parsers repeat the same pattern. I want these lists written compactly so the record layout reads at a glance and is easier to compare with the protocol. Behaviour must stay exactly the same.

Right now the constructor builds a static QStringList of the twelve column names, from serialnum through giftfee, wrapping each one in QStringLiteral on its own line. That list is then used when reading records out of the reply through ReplyText. The names are plain ASCII and the list is a function-local static, so it is built only once. QStringLiteral's compile-time construction therefore gains nothing here, and it mostly adds noise. I'll write bare string literals packed a few per line, keep the same names in the same order, and do the same in the other Resp parsers so they stay consistent.

The one risk is the implicit conversion from const char* to QString. I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII, or these lists won't compile. Since the field order decides how columns are matched, the existing cost-info parsing tests should still pass unchanged, and they pin down that the order is intact.